float_debug renders large whole numbers in exponent form, such as 1e16, with no fractional part, so the output no longer shows that the value is a Float. Only the Value debug printer patches this. Every whole Float should print in full digits ending in ".0", whatever its size.

Today the Float case of append_debug_form goes through float_debug_form. For a finite, nonzero whole number, that helper returns float_text plus ".0". Everything else goes to float_debug. So the Value debug form prints 10000000000000000.0, while float_debug itself still returns "1e16" and "-1e300". That breaks the "always shows a fraction" promise for anyone calling it directly. The fix belongs in float_debug. Once it handles whole numbers itself, the wrapper is redundant and the debug printer can call float_debug directly. Patching more call sites would only spread the same workaround.

Some cases should keep their current output. Zero stays "0.0" and 8.0 and 1e15 stay as they are. NaN keeps its spelling, and non-whole tiny values such as 1.5e-7 and 1.5e-300 keep exponent form. The tests should pin 1e16, 1.5e16, the float overload with 1e16f, and -1e300 written out in full, 301 digits then ".0". I still need to check other callers of float_debug in case any rely on the exponent output.